The provisioning tests have grown cases that repeat each other. The installer-type table checks the same matching rules more than once, and the failure-text table has an entry that probably runs through a path other entries already cover. I want both tables cut down to one case per distinct behaviour. The suite should stay quick to read and maintain, and no rule should lose its check.

In InstallerTypeIgnoresCaseButNotSpelling, each rule needs only one witness. The all-uppercase SELFEXTRATORJVMINSTALLER already shows that case is ignored for the Bundle type, so the camel-case twin adds nothing. ThirdPartyJvmInstaller covers VendorInstaller. The correctly spelled selfExtractorJvmInstaller mapping to None shows that spelling matters, and the trailing space shows that whitespace is not trimmed. I will also drop the empty string, since those mismatches already pin the fall-through to None. The four remaining entries fit on two lines. This is the same kind of trimming that turns the GetParameters tests into a single table.

In EachFailureLeavesItsTexts, the first entry uses that correctly spelled selfExtractorJvmInstaller, which the other test shows maps to None. So it probably exercises the same unknown-type handling as other entries, even though it carries its own text about version 11 - 21 and the x64 memory model. Before I delete it, I still need to check that no other entry is the only one that reaches that message. If one is, that text should stay covered some other way. The remaining entries keep their expected titles, details and errors.log contents unchanged. Nothing outside the tests changes.